The check that camera pictures without a station document open as "No SML" only runs when the external test corpus is present, and is skipped otherwise. It also never puts a real station document inside Exif or ICC data, so it cannot catch a reader that takes such bytes as the picture's document. I want the check to run everywhere, on pictures the test makes itself, and to cover a document-like comment hidden inside Exif and ICC data. The test over real pictures should also confirm that each one opens as "No SML" with no messages before it is tagged.

Today CameraPicturesWithoutDocumentOpenAsNoSML calls ORVANE_REQUIRE_CORPUS and loops over four named files under the corpus's jpg folder: a plain comment, FF FE bytes in Exif, a multi-chunk progressive ICC picture, and Exif holding FF D9 and FF FE bytes. Without the corpus the check is skipped. Stray FF FE or FF D9 bytes are only the start of the problem. A harder case is a whole comment segment with a document in it, placed after an end marker, all inside another segment's payload. The corpus files probably do not contain that.

So I build the pictures in the test. A small lambda writes a header segment as the FF marker byte, a two-byte big-endian length that counts itself (payload size plus 2), and the payload. The hidden part is FF D9 followed by a comment segment holding "<KOVA_Station/>". I use three cases. The first is a plain comment with ordinary text. The second is an APP1 segment with the "Exif\0\0" header, the hidden part, and 40 filler bytes after it, so the hidden part sits in the middle of the payload. The third is an APP2 segment with the ICC_PROFILE header and chunk numbers, and the hidden part at the very end, where it runs up to the next real marker. Each case is inserted at offset 2 of the fixture's Picture(), right after the start marker, written to camera.jpg, and opened. The payloads are tiny, so the 16-bit length cannot overflow.

The expected results stay the same: status panel 5 shows the short name plus " No SML", and all JPG saves are on. A correct reader has to walk segments by their lengths. It must not scan bytes for a comment marker or stop at the first FF D9.

In RealPicturesDecodeToTheSamePixelsAfterTagging, for the real pictures that go on to be tagged, I also check after Open that the status says "No SML" and that NewMessages() is empty. None of those pictures holds a station document, whatever comments it has. This keeps some corpus coverage of real-world layouts, and the made-up pictures pin down the edge cases.